When the server connection drops mid-session, the headless bot has no way to show what is happening. It should print a line for each reconnect attempt and one when the connection is back. It should also count successful reconnects in its final JSON report, so scripted runs can tell an outage that recovered from a clean session.

The main view now owns a reconnect controller. It asks its delegate for a reconnect bar view through reconnectBar() and drives that bar while it rejoins the room. The bot is a KVRMainViewDelegate with no visible UI, so it needs some view to hand back. Otherwise its output says nothing during an outage. I'll have KVRBot privately implement KVRReconnectBarView and return itself from reconnectBar(). That fits better than a separate helper object, because the bot already owns the output through line() and owns the report state. Inheriting privately keeps these methods out of the bot's public interface.

showReconnecting prints the attempt number. showReconnected increments reconnects_ and prints a line. hideReconnectBar does nothing. report() gains a "reconnects" field, placed after eventsTotal. reconnects_ starts at 0, so a clean run reports 0. A test should drop the connection while the bot is in the room. It should check that one "reconnecting (attempt N)" line appears per try, that a "reconnected" line follows, and that the report shows reconnects equal to 1.